The simulated machine cannot send the program under test a signal. A real user might press Ctrl+C during a firmware download, a remote shell might close, or the system might shut down. None of this can be staged today, so nobody can check how the program behaves when it is interrupted partway through flashing.

Machine description files should be able to name a signal (INT, TERM, HUP or QUIT) and a drive. The signal should arrive when that drive receives its n-th chunk write, n-th flash command or n-th command of any kind, optionally some milliseconds of the machine's clock later.

The description parser reads one keyword per line and sends it to a reader such as ReadDrive, ReadDisc or ReadUi. Each reader fills a Description, and Build then turns the Description into a SimMachine. Nothing in the file format names a signal. The machine side is getting a SignalEvent type, a Signals vector on SimMachine, and a command observer that calls kill on its own pid. The file format needs a line that produces those events, or they can only be set up from C++ in tests.

The line is `signal INT|TERM|HUP|QUIT <place> chunk|flash|command <n> [after <ms>]`. It follows the pattern already in use. r.Choice maps the signal name to an index into a fixed array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. A second Choice maps the counting word to SignalCount. ReadPlace fills in the letter or the adapter/target. That is why SignalLine carries the same Letter, Adapter and Target fields as the other place-bearing lines, so SamePlace can compare them. I include signal.h here for the constants rather than passing raw numbers around. A table keyed by name is another option, but the Choice index already works as the key, and this keeps the file self-contained.

Commands are counted from 1, so n of 0 has to be rejected with a clear message. Left alone it would silently never fire, because Seen is incremented before the comparison. The "after" clause is optional. If anything follows the count, I accept only the word "after" plus a number, and AfterMs otherwise stays 0, which means send at once. I need to check that r.End or the caller still rejects trailing junk after the milliseconds, as the other readers do.

A signal aimed at a place with no drive would never fire, and the test would silently pass or hang. So after the disc checks in ParseSimMachine, I check each signal line against the described drives with SamePlace. A signal that matches no drive is an error reported against its own source line number, which is why SignalLine keeps Number. I copy the place fields into the Event at the end of ReadSignal because the event matcher on the machine side compares Letter, Adapter and Target directly. Its rule is that a letter match decides the place, and with no letter the adapter/target decides. That should agree with SamePlace, which I still need to confirm. Build copies the events into machine->Signals. Install arms them, so building alone sends nothing.

The format comment in the header gains the signal line so the description stays the single reference. The reader's comment repeats the grammar.

Tests should cover these cases:
- Each signal name and each counting word parses into the right SignalEvent.
- "after" sets AfterMs, and any other trailing word fails.
- A count of 0 fails with the counted-from-1 message.
- A signal with no drive at its place fails with the file name and the right line number.
- End to end, with a handler installed, a TERM at chunk n arrives before the drive takes that chunk.
- With "after", under the virtual clock, the signal arrives only once the clock has moved that far and a wait has happened, since SendDueSignals runs from the clock's AfterSleep.
- Each signal is sent once only.